The engine test sources are laid out inconsistently. Within each block of project includes, the headers sit in no fixed order. Some statements run past the line length that most of the tree keeps to, and the same kind of construct is wrapped in different ways from file to file. Every edit to these tests therefore carries unrelated layout churn, which makes reviews noisy. The wanted outcome is for these files to match the project's formatting conventions: project includes sorted by path, long calls wrapped the same way as elsewhere, and no change in behaviour or in any test.

In this start-up test file the project includes are out of order. "hostlibs/CQuoteStore.h" comes before "engine/CVelkAlert.h", and the "tests/engine" headers sit between the engine ones and the "platform/core" ones. A few statements also run past the column limit that the rest of the tree keeps. These are the SystemFile call with its three-watch initializer in RangeTwoAppliesTheStoredListAndRegistersIt, the VelkReplaceFile assertion that pads the user name to 16 bytes, and the Write of alert.cfg built from RawBytes of setting, options and one watch. The sibling engine test files and the shared support header have the same drift.

I want the layout to follow the project's formatter style, not hand edits. Then one pass over all the test files gives the same result, and later runs leave them alone. So the includes get sorted alphabetically by path within their block: engine, hostlibs, platform/core, tests/engine. Long argument lists break after a comma and align under the opening parenthesis. A long concatenation breaks after a "+". None of this changes a token, only whitespace and the order of includes.

Reordering includes is the one step that could matter. It would only break the build if a header depended on something an earlier include pulled in. These headers are probably self-contained, but a build will confirm that. The sibling files get the same treatment: include sorting, wrapping of long signatures and streamed messages, joining short constructors and template headers onto one line, and aligning the magic index table. No test needs to be added or changed. The existing suite should compile and pass unchanged, and that is the check that the reformatting preserved behaviour.